The messages that explain why a cabinet, a folder, a data block or a backup part cannot be read are written as string literals wherever the problem is found. The same wording appears in several readers: the header, block-checksum and "data blocks end before the file does" texts are each spelled out in more than one place, and the block-number phrasing comes from a helper in yet another spot. I want every reading problem worded in one place, so the same fault always reads the same way to the user and tests can check the exact text.

Today ReadCabinetDirectory sets dir.Problem to literals such as "not a regular file", "not a cabinet", "the cabinet header is cut short", which is written twice, and "the folder records are cut short". For file records it builds "the file records are cut short after N of M" on the spot with std::to_string. CheckDataBlocks pieces together "the cabinet ends inside", "is malformed" and "checksum error in" around BlockText(block), and adds "the data blocks end before the file does" when the folder runs out of blocks. DamageOf returns its own two sentences for a spanned-set continuation and for a missing folder. FolderDecoding::NextBlock repeats the same block messages and the same "data blocks end" sentence, and DescribePartProblem builds a "part X of Y" prefix for four of its seven faults.

Nothing is wrong in any single message. The trouble is that identical meanings are kept as separate copies, so changing one wording, or adding a case, means finding every copy. The block phrasing is the worst of these: it depends on BlockText in the block-stream code and on each caller gluing fragments around it correctly.

I am putting every reason into one header of small functions under ostrivane::reasons. Fixed sentences become zero-argument functions. Sentences that carry data take that data as arguments: FileRecordsCutShort(count, total), CabinetEndsInsideBlock(index) and the others take the zero-based block index, and the part reasons take index, count, carried number, errno and sizes. I could have kept BlockText and only shared the surrounding fragments, but then each caller would still assemble the sentence and could get the order or spacing wrong. When the whole sentence is built in one place, BlockText has no callers left and can go. Every caller then depends on one header and not on the block-stream code's string helper. In this file I only add the include and swap each literal for the matching call. The control flow stays the same: the ternary that tells a truncated header from a non-cabinet by the signature, the clearing of dir.Folders, the break after a cut-short or malformed block, and the true flag on the malformed stretch.

The numbering is the edge case to watch. BlockText printed index + 1, so the reason functions have to take the zero-based index that callers already hold and add the one themselves. FolderDecoding used to compute its block text before calling TakeDataBlock. It now passes decoded_ straight into the reason, so I need to be sure decoded_ still holds the index of the block that failed and has not been advanced yet. FileRecordsCutShort gets dir.Files.size(), a size_t, and fileCount. Its parameter types must take both without narrowing. DescribePartProblem's Unreadable case still has to include strerror of the saved error.

Other places need to change too. FolderDecoding and the part-problem code switch to the same functions, and BlockText's declaration has to come out of its header. Any caller of BlockText I have not converted yet will break at compile time, which is the safest way to find it. New reasons that other work brings in, such as a damaged-catalog message, belong in the same header and should not be written inline again.

A test should call each reason function and compare its output with the exact sentence the user saw before. In particular it should check that block index 0 yields "data block 1" inside all of the block messages. It should also check the file-record counts, the part index and count wording, and that the Unreadable text ends with the strerror string. One end-to-end case, such as a cabinet truncated inside a data block, should show that CheckDataBlocks and FolderDecoding now report the same text.